The toolkit headers are being reorganized into core and widgets subdirectories. This source file still includes them from the flat toolkit path, so it will stop compiling once the old locations go away. It needs to include each header from its new home.

This file includes eight toolkit headers directly under the toolkit directory: application, cp1251, cursor_table, dialogs, exceptions, fileio, printer and palette. The toolkit is being split into a core part and a widgets part. By my reading of that split, application, cp1251, cursor_table and printer belong under widgets, and dialogs, exceptions, fileio and palette belong under core. A forwarding header left at the old path would hide the move, but it would also leave the layout half-migrated. So I point each include straight at its new path and keep the include order. The jumpmemo text_primitives include and the limits include stay as they are.

Other translation units that include these headers need the same update, and the build's include paths and source lists probably need a look so the new subdirectories get compiled. I am not changing any behaviour. The check is simply that the file builds cleanly once the old flat headers are gone.